The tests for a stale DSP image, where the image was not read whole or a register read changed it, also reopen the image and check a later download. They should pin down only the refused download, and the success path should be covered elsewhere.

Today the OneJob test `TheDownloadWritesOnlyTheDspImageOpenedLast` first expects `DownloadEnd::ImageChanged` with "State: the image was not read whole; open it again". It then reopens the egg and a flash file holding `# [000004]` and `99`, and expects `Done` with `flash[4]` equal to 0x99. The Qt windows test does the same after the register-read refusal. It picks the egg again, clicks `AudioFlashOpenEgg` and then the download button, and expects "烧录: 完成", `flash[4]` equal to 0xAA and the flash matching `app.code.Buffer`. Each test therefore checks both the refusal and the recovery, which makes it long and ties a failure to two behaviours. I will cut both tails. In the Qt test the `download` pointer is then used once, so I will inline the lookup.

The part that must stay pinned is what the refusal leaves untouched. That means the exact info text, the red colour, the write count staying at 256, the port settings "38400,N,8,1", and the DSP flash staying all zero. Before dropping the tails, I still need to check that some other test covers an egg with a flash file layered over it being downloaded as one image. The same goes for reopening after a refusal, so that the path does not go untested.